The comments in this key-generation test are wordy. There is one before nearly every step, and together they split a short test into many fragments. They should be merged into two brief comments that still explain why each check exists, so the test reads quickly without losing any of its meaning.

The test inserts a null key and expects the next generator value. Then it inserts a code shown as generator plus one and checks that both the maximum key and the generator advance. Then it draws a key itself with c().generator and inserts it. Then it tries a code 50 ahead and expects drawn + 1 to be stored instead. Last, it re-inserts a taken code and expects failure code -803. Each step carries its own comment, which makes a simple sequence look heavier than it is. Other tests in the project are getting the same shorter commenting at the same time.

I will keep two comments. The first covers the null key and the generator + 1 code. The second covers the drawn key, the far-ahead code and the taken code. Each step must keep one clause so its reason stays documented. The statements and assertions stay exactly as they are, and the test should pass as before.